Every stage of a map run reads from and writes into one shared mutable run context: the picture's header, the grid's layout, the open files, the lock, the survey, the notices, the status lines and the progress. No stage can be understood, reused or tested without building the whole context. Picture decoding is tangled with grid writing, and in automatic mode the pixels are probably passed over twice. Each stage should take only what it needs and hand back what it makes. Picture reading should stand on its own. What the user sees must not change: the progress steps, the messages, the outcome, and the files left behind.

Today makemap builds a RunContext from the host and options and passes it by reference to every stage. readHeaders calls checkSignature, readInfoSize, readInfoHeader, checkLimits and readExtended, each filling parts of it. It then yields a Decoder, which a switch in decode maps to readrows, readrle8 or readrle4. readPixels overwrites run.values and run.survey. initset fills run.state.grid, run.gridLock and run.grid. writemap appends to run.statusLines. outcome finally scrapes colourCounts, notices and statusLines back out of the context. The progress milestones are bare numbers: 1, 2, 3, 4, 50, 55 and 100. Nothing shows which stage depends on which field, so each stage needs the whole run to exist before it can be called.

I want each stage to have an explicit signature. Header reading moves to a self-contained BMP reader that takes the bytes and returns a header. When it fails, it also reports how far it got. That lets me keep drawing the infoSize and limits milestones exactly when those steps were passed, as the old code did. initset takes a GridWriter, the folder, the path, the width, the height and the faults. writemap takes the host, the progress, the grid and a MapTarget, and returns the status lines instead of pushing them into shared state. The inputs a run actually shares (host, progress, the folder opened once, the picture path and the options) go in a small read-only bundle. The base, grid and map paths are derived from the picture path rather than stored. I could have slimmed RunContext down instead, but that keeps the hidden coupling and still makes every test build the whole thing.

For pixels, I stop surveying by a separate pass that gathers values into memory. When the values depend on the whole picture, I read it once into a decoded picture. That happens when colours are asked for, or when the mode is automatic and surveyNeeded says a look is needed. I then either value it by colour or replay it into the same GridFeed the streaming path uses. Otherwise the pixels stream straight to the grid. The run-length-4 milestone is drawn after a successful read on either path, as before.

There are edge cases to keep. If the first look fails in automatic mode, its notes are not reported, because they are not the picture's verdict. A reading that was asked to go by colour does report them. Colour counts are set only on success. On any failure after the grid file was created, the lock's file is removed. Both files are still closed before that, and a close error only counts when nothing failed earlier. A busy grid still gives the "being converted" message under the error title. Failures now travel as a Failure and are turned into a Refusal only at the edge. For the empty path I return an outcome with RunResult::notStarted, which probably matches the old default-constructed result; that needs checking.

Other code has to follow. The map writer returns Failure and its lines. The grid file code drops gather and works on GridWriter. The overwrite question loses its ".mp" prefix, so the caller presumably now puts the full map path in front of it; that needs a look. The progress header gains named milestones. Whatever else included run_context.h has to be updated.

Tests should pin down several things. They should check the progress values reached when the header fails at each stage, and the run-length-4 milestone. They should cover automatic mode on a template-coloured picture and on an ordinary one, including the notices and colour counts each reports. They should confirm that no grid file is left after a pixel or close failure, check the busy-grid message, and check the declined and done outcomes, with the status lines and completion text intact.